The TLS listener header still uses the old naming scheme. Its comments refer to exception classes by their old E-prefixed names, and its members use an F prefix. The rest of the networking code is moving to the project's current conventions, so this class should match. That keeps the comments accurate and the code consistent.

TlsListener declares its state as FContext, FSocket and FPort. The inline accessors port() and isListening() read FPort and FSocket. The doc comments say the constructor throws ETlsError and listen() throws SocketError's old name, ESocketError. The surrounding code now throws TlsError and SocketError, and the same treatment is going into the client and connection code (m_host, SyncClient and similar). So these comments are stale, and the member names clash with the rest of the codebase. I rename the members to m_context, m_socket and m_port and update the two comments to name TlsError and SocketError.

This is a rename only. The -1 sentinel for m_socket, the isListening() test (>= 0) and the zero default for m_port stay as they are. The implementation file has to follow: the constructor initializer, listen(), accept() and close() all touch these members. Any remaining reference to the old names probably still needs a search across the project. No behaviour changes, so the existing listen/accept tests are enough, along with a clean build.